When the main frame is larger than its screen, for example after the user resizes it beyond the desktop, the print preview window opens at the same oversized size and spills off the screen. The preview should instead fit within the work area of the screen the main frame is on.

Today FitScreen picks the display under the mouse, falls back to display 0 when the result is wxNOT_FOUND, takes that display's client area, and clamps the frame to it. The preview frame, created in the document manager, simply copies the parent's size, so nothing stops it from exceeding the desktop. I need the same "work area, minus the desktop panels" idea there, but keyed to the window rather than the mouse. The preview belongs to the screen its parent is on, and the mouse could be on another monitor.

So I'll factor the display-to-client-area step, including the wxNOT_FOUND-to-first-screen fallback, into a local helper. FitScreen will call it with the mouse position, unchanged in behaviour. A new exported WorkAreaOf(window) will call it with wxDisplay::GetFromWindow. I'll declare it in the frame's header so the preview creation can shrink the parent size to it with DecTo. The framework then centres the preview on its parent. A test should enlarge the main frame past its work area, open the preview, check that the preview fits inside that area, and restore the main frame's rect afterwards.